When a quiz is exported for the browser player, a small picture that its box enlarges comes out blurry. Pixel art and tiny icons are the worst: they are resampled up to the box size and saved, often lossily, so the browser shows smeared pixels. The browser can scale a picture itself, so it should get such pictures at their own size, with no loss. When they are shown at twice their size or more, their pixels should appear as crisp squares. Pictures that the box shrinks, and exports for other players, should behave as they do today.

PreparePicture reads the file and, unless the picture is stored as given, calls FitPictureFile with the box size and keep set only for PictureHandling::kKept. FitPictureFile resizes to FitToBox's result and Encode picks PNG only for pictures with few colours, otherwise JPEG. A picture smaller than its box is therefore upscaled into the stored file, and a many-coloured one may also take JPEG loss. For the browser that is the wrong place to enlarge: the page can draw the picture at the fitted size itself, and it can keep pixels square, which a resampled file cannot undo.

So PreparePicture needs the ClipPlayer. When the player is kBrowser, PictureSize succeeds, and the fitted width exceeds the picture's own width, I pass keep and a new lossless flag to FitPictureFile. Comparing width only seems enough because FitToBox scales both sides together. Lossless keeps only JPEG and PNG as given, converts everything else to PNG whatever its colours, and Encode honours it. I keep the fitting in the picture code and don't add a separate enlarging path here. `*shown` still reports the fitted size, so the row heights in PrepareMedia are unchanged. Both call sites, picture and reveal_picture, have to pass the player. If PictureSize fails, enlarged is false and the old path runs, and FitPictureFile still reports the damage.

On the page, PictureBox gets the fitted size from Fitted and compares it with the stored picture's own size. At kPixelatedScale, two times or more on both sides, the img takes a pixelated class for the style to use. Tests should check three things. A small browser picture is stored at its own size as PNG, or kept if it is already JPEG or PNG, and is marked pixelated at two times or more. A picture the box shrinks is still resized. A non-browser player still gets the upscaled file.